Each test fixture builds its own scratch directory under the system temp folder from the process id and, sometimes, the test name. The patterns differ from file to file. Some names carry no test name, so two tests can share a directory. All test scratch space should come from one shared place so that runs do not collide.

The font atlas fixture's SetUp builds dir_ from fs::temp_directory_path() joined with "koru_atlas_", the pid and the gtest test name. It then removes that directory, creates it and changes into it. The save, config and startup fixtures do much the same with their own prefixes. The logs, slots, settings and sound fixtures build theirs from only a prefix and the pid. So every file repeats the naming scheme with small differences, and any change to where scratch space lives has to touch each one.

I will add a shared helper, test::ScratchFolder(), in support/scratch_folder.h and have each fixture take a fixed subfolder under it. For this file that is "atlas". I am not inventing a better naming rule in each file, because uniqueness across processes and tests now belongs to the helper. So the helper has to make the folder distinct for each test. The "atlas" suffix is constant, and the test name no longer appears here. Without that per-test distinction, tests would reuse one directory. The remove_all and create_directories calls stay as they are, so a leftover folder is still cleared first. The other fixtures and the packer log path need the same switch. A quick run of the atlas tests should confirm that the cwd switch and restore still work.